Today the wave-out layer has the tests' capture device built in. It needs its own kind and its own selection call, and the base device carries hooks just so tests can fail chosen calls or count successes. Tests, and any other caller, should instead be able to plug in a device of their own for device id 0. This keeps test machinery out of the platform code and lets callers decide how opens and calls behave.

Right now WaveOutDevice has protected Inject and Succeeded hooks keyed by a Call enum. Prepare, Unprepare and Write call them under the lock: an injected code fails the call before it takes effect, and Succeeded reports afterwards. waveOutOpen has a Capture kind that checks the capture's syncOnly option against WAVE_ALLOWSYNC and then builds a NullWaveOut holding a shared WaveCapture. So platform code knows a test type. I want a factory the caller hands to WaveOutUseDevice, giving a kind Custom. It gets the playable format, callback, instance and flags, so the sync-only refusal can move into it. It returns an MMRESULT and fills a unique_ptr. A refusal code is passed straight back, and a success with no device becomes MMSYSERR_ERROR. The device is returned not started yet, so waveOutOpen presumably still calls Start itself.

Rather than keep the hooks, I make Prepare, Unprepare and Write virtual. A custom device can wrap them to fail or count calls, and the base needs no test-only concepts. The catch is that a wrapper runs before the base takes the lock and before its early returns, such as already prepared, still playing, or a torn frame. A capture device has to account for that if it counts only successes. NullWaveOut loses its capture argument, and WaveCapture.h and the tests need moving to the factory. Tests should pin down three things: a refusal code from the factory reaches the caller, a null device from a successful factory gives MMSYSERR_ERROR, and calls overridden by a custom device are actually the ones dispatched.